Two tests in the program dialogs test suite, failedSaveKeepsTheDialogOpen and sessionSavesAndOpensThroughTheDialogs, each build the same ten-line setup by hand. The setup is a fresh project, its editor, the desktop dialogs pointed at a dialog prompt, and a project session whose defaults put programs under the test root, and then a new project is started. The copies can drift apart, and every future test that needs a session on the real dialogs will paste the setup again. The tests should get that fixture from one place, while still choosing which prompt hears the session and which hears the dialogs.

Today each of the two tests declares a ProjectData, a ProjectEditor over it, and a ProgramDialogs with no parent that it gives a dialog prompt through setDialogPrompt. It then declares a ProjectSession whose defaults lambda captures this and sets programsRoot to root(), and calls newProject. The only real difference between the two is the prompts. failedSaveKeepsTheDialogOpen uses its own ScriptedPrompt for the editor, the dialogs and the session, and m_prompt for the dialogs' prompt. sessionSavesAndOpensThroughTheDialogs uses m_prompt for both.

I'll put a small struct in the anonymous namespace, next to the existing accepted() helper. It holds the project, editor, dialogs and session as members, and its constructor takes the root, a window prompt, a dialog prompt and the shell. A free factory function won't do here. The editor keeps a reference to the project, and the session keeps references to the editor and the dialogs, so the objects can't be returned by value. A struct whose members own all four and are built in dependency order fixes their lifetimes together. The declaration order matters, because members are initialised in declaration order: project, then editor, then dialogs, then session. The defaults lambda captures the root QString by value instead of capturing this, which keeps the struct independent of the test class. The test class's root() is called once, when each test builds the struct, instead of inside the lambda as now. That is probably fine as long as root() stays fixed during a test, but I should confirm it.

Each test then binds a ProjectSession& to desktop.session, so the rest of its body stays as it is. failedSaveKeepsTheDialogOpen still declares its ScriptedPrompt first and passes it as the window prompt, with m_prompt as the dialog prompt. The other test passes m_prompt twice. Because the prompt is declared before the struct, it is destroyed after the struct, and nothing is left holding a dangling reference.

There is no new behaviour to test. The two tests should pass unchanged, which shows the fixture wires the prompts the same way the hand-built code did. In particular, the failed-save message must still go to m_prompt while the dialog is up.